When the program runs under a desktop environment whose locale uses a comma as the decimal separator, such as German or French, the saved counter file writes the AgariTen points value as something like "12300,000000". The reader cannot take that back as a number. The value should always be written with a decimal point and six decimals, whatever the process locale.

FormatCounterFile currently writes AgariTen with snprintf and "%f" into a 400-byte buffer. "%f" respects the C library's LC_NUMERIC, and a desktop toolkit probably calls setlocale from the environment at startup. Under a comma locale the output therefore changes, and the file no longer parses on reload. The other values are integers and yaku names, so the point value is the only field affected. I want the same text "%f" gives in the C locale, because files written by the Windows program carry values like "36000.000000" and a load-then-save should reproduce them byte for byte. std::to_chars with chars_format::fixed and a precision of six matches that form and never consults the locale. Switching the locale around the call would touch global state, and a stream imbued with the classic locale is heavier than needed, so I prefer to_chars. I keep the 400-byte buffer, since the largest double in fixed form runs to some 320 characters, and I assert that the error code is clear. I append the key and a tab before that check, then the digits and a newline.

Tests should pin two things. The first is a round trip of a Windows-style file, including CR LF line ends, code page 932 yaku names and AgariTen 36000.000000, which should save back unchanged apart from line ends. The second sets LC_NUMERIC to a comma locale, if one is installed, and checks that a decimal point is still written.